The firmware upgrade dialog model takes the entire application model in its constructor. It reaches through it for the transport, the bridge list, the bridge control, the UI port, the shared link flags and the Stop command. Because of this, the upgrade procedure cannot be built or tested without constructing the whole main model, and its real dependencies are hidden. The upgrade form should receive only the collaborators it actually uses. It should also stop writing the bridge-arrival flag directly. Its behaviour must stay exactly the same: version gating, boot-loader entry, waiting for arrival, programming, and restoring the poll timer and the report handler.

Today TUpgradeForm holds a MainModel reference and calls m_main.transport(), m_main.bridges(), m_main.control(), m_main.ui(), m_main.flags() and m_main.AcStopExecute() throughout. Nothing in the procedure needs MainModel itself, only those pieces. So the coupling is accidental. It drags the whole application into anything that wants to exercise the upgrade sequence. The same untangling is happening for BurstCapture, BusScan and the runner, and the form should follow the same pattern.

I'll give the constructor Transport&, BridgeList&, BridgeControl&, UiPort& and a std::function<void()> for stopping a run, and store each as a member. For stopping a run I take a callback instead of the runner or Execution. The form only needs "end any Repeat or burst capture before the bridge leaves". Which objects that involves is MainModel's business, so a callable keeps the form ignorant of the script layer. I'll guard the call with a null check so a test can pass an empty function. The header comment on the constructor should state what stopRun is for.

Flags are the subtle part. The form reads WriteOutstanding and sets ControlReplyExpected. Those are transport state, and Transport already holds the LinkFlags it was built with, so I'll go through m_transport.flags(). BridgeArrived is different. BridgeList is now constructed without the flags, so I'll use BridgeList's own clearBridgeArrived() and BridgeArrived(). The ordering in sendIntoBootLoader must be kept: the arrival marker is cleared before the enter-boot-loader report goes out, because the boot loader may show up as soon as it is sent. The early "Connect Bridge to USB..." path also clears it. awaitBootLoader's pumpUntil predicate then polls m_bridges.BridgeArrived() or StateFailed. The time limit stays as it is: none when the serial is empty, ArrivalLimitMs otherwise.

Lambdas need care now that the locals are gone. In awaitWrite the threadGone lambda can capture this, since the transport is a member. In restoreReportHandler the handler installed on the device outlives the call. It must capture the Transport by reference via an init-capture, not this, so the report path doesn't depend on the form's lifetime any more than it already did. awaitBootLoader keeps taking BridgeListLock before inspecting the last entry. end() still fails the outstanding exchange under TransferLock, restarts the poll timer only if it was active, and clears ControlReplyExpected.

MainModel has to construct the form with m_transport, m_bridges, m_control, m_ui and a lambda calling AcStopExecute. That construction site needs to be checked, along with any other places that build the form. The includes change too: MainModel goes out, and the link headers plus utility for std::move come in.

A test should build the form against a fake UiPort and real or stub Transport and BridgeList, without MainModel. It should cover three things. With no selected bridge, Program shows "Connect Bridge to USB..." and leaves the arrival marker cleared. A refusing VersionGate verdict ends as Refused without invoking stopRun. When the gate passes, stopRun is called exactly once before the enter-boot-loader report, and the arrival flag is cleared before that send. Afterwards the poll timer's prior active state is restored and the device's input handler routes back to Transport::OnReport.